When the scorer reads the ReceivedData table, one bad row stops the whole read. A board or table number out of range, an unreadable pair number, an odd Remarks text or a contract that cannot be scored raises an error part-way through. The result tables are then left half updated and every later row is skipped. The current round is also taken from whichever row came last. I want a faulty row left out and reported with its table, ID, board, round, the field at fault and the error, while every good row is still filed. The current round should be the highest round that was read.

Today ReadReceivedData reads each row and writes straight into the session tables ResultNSPair, ResultEWPair and ResultScore. Erased rows and "Not played" rows are guarded by IsCell, so a row outside the arrays is skipped. Every other row calls ToInteger on Board and Table and ToByte on the pair numbers. It then scores the row with AdjustedCode or ScoreContract, and nothing catches a failure. So any RunTimeError leaves the loop. The cells filed before the error stay written, and everything after it never gets filed. AdjustedCode builds a number out of Mid slices of Remarks, so anything containing a "%" that is not really "60%-40%" either throws or gives a wrong code. CurrentRound is simply overwritten by each row's Round. An old row read last can therefore pull it backwards, and a bad Round stops the read too.

My plan is to treat one row as the unit of failure. A helper files one row and throws a small fault record holding the field name, the value and the RunTimeError. The loop catches that record and adds a readable line to a new bad_rows list on ReceivedDataRead. Board, Table, the pairs, Erased, Round and Remarks go through a small Take wrapper, so the fault names the field that failed. Board, Table and the pairs get explicit range checks that raise a subscript error. A pair above kMaxPair could never be totalled, so it counts as bad input too. For contracts, I only get the right field name if ScoreContract reports which input it rejected. It needs to throw a ScoringError that carries an Input name, and I still need to check that this type exists as I expect. The report line reads Table, ID, Board and Round again, each wrapped so that an unreadable one shows as "?". Describing the fault must never throw a second error.

A partly filed row must not leave cells behind. The helper works out the board, table, pairs and score before it writes anything. I also stage the whole pass in a separate Cells buffer and copy it into the session only at the end, so a read that fails outright leaves the session untouched. The buffer lives on the heap because the board tables are probably large. One consequence is that each pass replaces the whole of all three tables rather than patching them. That fits because the loop reads the entire ReceivedData table every time, but I should confirm that BoardTable starts out zeroed.

AdjustedCode becomes strict and public so that it can be tested. After Trim it must be exactly seven characters, with digits at positions 0, 1, 4 and 5 and "%" at positions 2 and 6. Otherwise it raises an invalid-call error. The result stays 33 less the number formed by the first digits of the two percentages, so "60%-40%" still gives -31. The header needs its declaration and the bad_rows field.

Some edge cases. An erased row still has to have a readable Erased flag and Round, or it is reported. Its cell is cleared only when Board and Table are in range, and otherwise it is skipped silently, as IsCell did before. Rows that fault add nothing to CurrentRound, which is now the maximum over the rows that were filed. The callers have to write bad_rows to the log, just as the new list from ReadPlayerNumbers must be logged.

Tests should cover these points. A row with a board above kMaxBoard is left out, the rows after it are filed, and its line names "Board" and the error number. A pair above kMaxPair is reported as PairNS or PairEW. "6%-40%" and "60%40%x" are rejected, while " 60%-40% " gives -31. A late row with a lower round does not lower CurrentRound. An erased row outside the arrays produces no report.